Numbers that C++ and the GLSL shaders must agree on are written twice today. These include the camera's near and far planes, the depth-of-field sample count, the bloom tap count and the cube face count. If one copy changes and the other does not, the result is wrong rendering with no warning. I want each value to have one source, and every compiled shader stage should see the same values the C++ sees. Compile errors must still report the shader file's own line numbers.

The shader loader reads each stage with readShaderSource and passes the text straight to compileStage in buildProgram. A shader therefore only knows a shared value if the value is typed into it by hand. On the C++ side these values are scattered. There is a constexpr DOF_SAMPLE_COUNT, bloomCoefs has a hardcoded size of 5, the camera's near and far plane literals live in the camera header, and the cube-face loops and the pvMatrix upload use a bare 6. I plan to keep one X-macro list in a shader constants header. C++ includes that header directly. The loader expands the same list into a string of "#define NAME value" lines. This is simpler than parsing values out of the GLSL or generating files at build time.

The defines cannot go at the very start of the source, because #version has to come first. I need to find a #version at the start of a line, skipping any that appear mid-line such as inside a comment. The defines go after the end of that line, followed by a #line directive naming the file line that comes next. That line number is the count of line feeds before #version plus one, so compile logs still point to the right place. If there is no #version, the source is returned unchanged. If #version is on the last line with no trailing newline, the end of the string works as the line end.

The test should cover several things. A leading blank line must be kept, so the directive reads #line 2. A "#version" inside a comment must not be treated as the real one. The defines should contain CAMERA_NEAR_PLANE and DOF_SAMPLE_COUNT. Text without #version should come back unchanged.